Building a tree fragment from text is slower than it should be. Every builder allocates and frees a throwaway wrapper element that only exists to hold the top-level nodes. Text is processed in bulk, so this cost adds up. The fragments produced must stay exactly the same.

Today the Builder constructor calls xmlNewDocNode to create a "div" as root_, and the destructor frees it with xmlFreeNode. That root never becomes part of the output. It is only the bottom of stack_, where top-level nodes collect. So each Builder pays for a heap node plus its interned name, and later a free, for no lasting benefit. The other changes also trim allocator work, so this fits. I'll make the root an xmlNode member instead: zero-initialised, typed XML_ELEMENT_NODE, with an empty name rather than null, so that element or name checks on it do not dereference null. I'll also reserve a little space in stack_.

Once the destructor goes, nothing frees children still linked under the root. I need to confirm that every top-level node is unlinked and handed on before the Builder dies. The root's doc pointer now stays null, so I also need to check that appending under it does not rewrite the children's doc. Because root_ points into the object itself, a copied or moved Builder would point at the old one. Copying should probably be deleted. A test should show that the output fragments are unchanged and that top-level nodes end up with the right parent and doc.